The main window's file list still runs on the same file-system model as the folder trees, including in-place renaming and its refusal messages. The list is getting a model of its own. The tree model should then serve only the trees and say so.

Today ShellModel serves both the folder trees and the file list. Its setData override handles renaming in place. It returns true when the name is unchanged. It checks rename_refusal and reports the reason through the refused callback. Otherwise it calls QFileSystemModel::setData and builds a message from errno and strerror when that fails. The main window's build_file_list sets refused, the filter, and setReadOnly(false) on its own instance. Once the list moves to its own model, nothing edits names through ShellModel anymore. So I drop setData, the refused member, and the cerrno and cstring includes. I also rewrite the header comment to say the file list is modelled elsewhere.

I keep rename_refusal, because the new list model probably reuses it. I need to check that. Otherwise I'd end up with a second copy of the "already exists" wording.

The window now assigns refused on the new model and no longer sets the filter or setReadOnly(false) on ShellModel. The tests cast the view's model to the new type. They should still pin down that a refused rename reaches ui::notice with its reason. They should also check that an unchanged name counts as success.